The scratching post is drawn from scratch every frame, even when it is standing still and only its pom-pom is swinging. It should take part in the scene's handling of unchanging scenery, so the steady parts are not treated as moving. Every frame must still match, pixel for pixel, a frame drawn fresh.

Today `drawScratchingPost` paints the column, the piece between the save and restore, the base, the pom-pom (rotated by `motion.swing` about 11, -40) and the perch on every call, with nothing to tell the scene kit which of these look the same from frame to frame. When `motion.shake` is 0, the post's translations do nothing, so everything except the pom-pom is identical in every frame. When the post shakes, all of it but the base and the pom-pom moves. I'll use the scope guard from `scenery/SceneryKit.h` (`scenery::StillDrawing`) and hold it in a `std::optional`, so it exists only when `shake == 0`.

The pom-pom sits between the base and the perch in paint order, and the perch overlaps it. So I can't open one still scope around the whole function. I reset the guard before the pom-pom and open it again for the perch, which keeps the layering exactly as it is. When the post shakes, no guard is ever opened and behaviour stays as it is now. This needs `<optional>`. The test that compares a frame built up over many ticks with a fresh whole frame should catch any mistake here. It would show up in rooms with the post, where the pom-pom keeps swinging behind a still perch.